When a recording's folder goes away (a pulled disk, a share that drops) and then comes back, the recording goes back to writing there. If the folder stops answering just as that write begins, releasing the recording must not hang on it, neither forever nor for the time the library allows a stuck worker. The release should return at once. The write, once the folder answers again, should still land with every point the recording had. Otherwise closing a track, or the program, freezes on a dead share, or the last points are lost.

The recording already treats a folder that goes away specially. While the folder is away, each add returns KvErr::NotFound. After kv::trk::TAwayWrite::LookPauseMs have passed, a try looks at the folder again. Once it finds the folder back, the write of the recording goes ahead, and the write does its own look at the folder before it writes. That second look is the weak spot. On a share that stops answering, a stat can block for as long as the share stays silent. If the recording is released at that moment, the release probably ends up waiting on the worker doing that write, or at best lets it go only after kv::trk::TTrackWorker::StuckMs. Neither is acceptable for closing a track.

The case to pin down is the one where the release happens during the hang, not before the folder comes back. An earlier test covers release while the folder hangs in general. Here the try has already found the folder back and the write is under way. The release has to leave that write alone: return immediately, neither join it nor time it out, and let it finish later on its own. The write must keep everything it needs, meaning the points it began with and its own handle on the journal, so that the recording object being gone does not matter to it.

I could lean on the existing stuck-worker path and accept the StuckMs delay. That still stalls shutdown on every dead share, and it hides the real bug. I could also cancel the write on release. Then the points written since the folder went away would be lost, which contradicts the whole point of writing once the folder is back. Detaching the write is the only choice that keeps both the prompt release and the data.

The test needs to control folder looks precisely, so I swap in a look through kv::SetFolderDiskLook and keep the previous one to restore. Until the folder is marked back, it defers to kv::FileSystemFolderDisk. After that, the first look (the try's) answers with the folder's own disk. The second (the write's) marks itself held and blocks until let go. Any later look, which would be the release's, answers with an unknown disk, as if the folder were away. That checks that the release does not go and write to the folder itself.

The blocking wait is bounded at 30 seconds, so a release that wrongly waits fails the test rather than hanging it. The restoring guard sets LetGo and notifies before putting the old look back, so no detached write stays blocked past the test. The shared state lives in a shared_ptr because the detached write may still be inside the look after the test body ends.

The test adds five points, renames the folder away, and checks that three adds report NotFound. It then marks the folder back, advances the away clock, and waits for the try and for the write to be held. It times t.reset() and asserts two things: the write is still held afterward, and the elapsed time is below StuckMs. Then it renames the folder back, lets the look go, and expects GetInfo(file).Count to reach i. It also expects every recorded point on disk, proving the detached write landed with all of them.